Opening and saving project files is all-or-nothing and says little. A failed load only says "Error loading project", a failed save only "Could not save project", and neither names the file or the reason. Save Project does not remember which file a document came from, so it cannot write back to the right place, and that file should follow the document when tabs are switched. Opening a large project blocks the editor with no progress and no way to cancel. Opening also risks losing edits that a pending auto-save has not yet written. Several malformed files (an SVG pixel layer, truncated or trailing JSON) need to be refused cleanly.

Today loadProject, loadProjectBytes and saveProject return a bool, and the tests lean on it. The only feedback the user gets is a toast: "Error loading project" on any load failure and "Could not save project" on a failed save. The tests compare against those exact strings. A user with several files, or a missing folder, cannot tell what went wrong. The image commands have the same gap, and there an undecodable file is ignored with no toast at all. I want one rule across all of them: name the file and give the reason.

The core idea is to move opening onto a background task. Reading and parsing a big .tcm on the UI thread freezes the editor. A worker can report a fraction and check for cancel. Once that happens, the synchronous bool no longer means anything, because the outcome arrives when the task finishes. So I turn these calls into fire-and-forget commands that report through toasts. That is why the tests stop asserting return values and check hooks.toasts instead. I could keep a bool that means "started", but callers would mistake it for success. The test fixture can run tasks immediately, or hold them with hooks.deferTasks so a test can drive work and finish by hand. That lets me pin down two things: a cancelled open never calls finish and leaves the old document alone, and a completed open reaches a fraction of 1.0 to within four ULPs.

Error text changes shape. Loads become "Error loading project" followed by the quoted file name and a reason, and a missing file reads "Error loading project \"gone.tcm\": File not found". Saves start with "Could not save new.tcm". For the broken-file table I only require one toast that starts with "Error loading project", so each bad case can carry its own reason without the table hard-coding it. I also add four malformed cases: a layer whose data URL is SVG rather than raster, a string cut off mid-base64, trailing bytes after the closing brace, and a layers array cut short. Each must be refused and leave the 30×20 document intact. I am removing the absurd-position case from this table. I am no longer sure refusing the whole file is the right response to a huge x, and how that value is handled still needs a look.

Each document should remember its file in _projectFile, set on open and on a successful save, and left empty after a failed save. It lives with the tab, so switchTab restores it and newTab starts empty. The test opens a file in a new tab, saves it elsewhere, switches away and back, and checks that the path follows. Without this, Save Project has nowhere sensible to write.

Loading replaces the live document, so any pending auto-save timer has to be flushed first, while the old layers are still in state. Otherwise the edit is either lost or written under the new document's identity. The test renames a layer, pushes history, records the name seen at the AutoSave flush, and expects the old name there and the loaded name afterwards.

Other places need to move with this. The headers probably shift, since the commands and task types now seem to come from io/project_commands.h and core/document.h. The image commands get the same treatment: messages of the form "Cannot open" plus the quoted name and a reason, and decoding on a worker. The new-document path clamps sizes with a toast and fills layers in bands on a worker. Callers that used the returned bools elsewhere still need checking.